After a successful ISO build, the message text is now built in one shared place, and it depends on whether the program folder holds isohybrid.exe, which makes the image bootable from a raw-written stick. The Windows 98 build test still expects the fixed "successfully created..." wording. It must follow the shared wording for a build done without isohybrid.

The Windows 98 test checks that the last message box begins with the image path, then " successfully created...", then "\r\nSHA-256: ". The build page now works out whether the image is hybrid: the snapshot records whether isohybrid.exe sits beside the program, and records an EFI boot image found from the source drive. The other build tests get their expected head from razoviv::BuildSuccessMessage(image, hybrid) in HybridRules.h. Spelling the text out in each test would break every time the wording changes, so this test should use the same helper.

This program folder probably has no isohybrid.exe, so I pass false. That matches the in-process build page tests and the code-page test. Only the wizard and USB end-to-end runs copy the bridge in and pass true. I include the header and keep the rest of the check the same: the prefix match at position 0, the "\r\nSHA-256: " tail, and the log dump on failure. The test still asserts the Windows 98 status warning and the .pif copies as before.